When the image info call fails on a damaged TIFF, or on a file named .tif that is not one, it leaves the previous failure's error code and text in place. The caller then sees the wrong reason. Each failed read should report its own error.

Today ImgTiffInfo passes `false` as the last argument to callEntry for "getinfo". That argument probably controls whether a failure records an error. So the TIFF probe never sets the last error code or text, and whatever the earlier failure left, such as "File too short", stays visible. That silence is deliberate for the picture reader, which stops at this probe and states its own error. ImgGetImageInfo has no later step, so for it the probe's failure is the only error the file gets.

I don't want to flip the flag for everyone, because that would change what the picture-read path reports. Instead I'll add a `reportFailure` parameter that defaults to false in the declaration, so current callers keep their behaviour. ImgGetImageInfo will pass true. The header comment should say why the default stays quiet. A test should run a failing read first, then get info on a damaged TIFF, a PNG named .tif, and a TIFF asked for a page it lacks. It should check that the code is errBadFormat or errNoPage and that the text is not empty and is not "File too short". Where the picture read also fails on the bad file, it should check that read's code too.